The PNG memory estimate counts every still picture at its input size, even when the file is to be resized to a small target. A large photo resized down therefore looks far more costly than it is, which limits how many files can be processed at once. The estimate should reflect the smaller size that the resize leaves behind.

Today png_memory_need builds its figures from ff->width times ff->height and the frame count, so a 4000x3000 photo with -resize=300 is costed as if every encoding ran at full size. The real peak has two phases. First, up to and through the resize, the file, the full-size decode, the resampler rows and the analysis are held. After that, the encodings work on the resized pixels. To cost the second phase I need the output sides from the dimensions alone, without decoding. resize_image decides those sides, but it works on a pixel buffer. So I am adding resized_sides, which copies its rounding through round_size, its aspect rule (the longer side set to the target) and its clamping. It returns false when the target is at least the longest side, when the clamped result is no smaller than the input, or for out-of-range inputs: a zero side, a side above INT_MAX, or a target outside 24..4096.

The memory file then splits the current estimate into a helper that takes the size as arguments. Animations and previews keep the full-size count. Two things still need a check. The mirrored logic has to stay in step with resize_image, and the thin_sides_kept semantics have to match what the road actually passes. A test should pin down that the measured peak of a 4000x3000 RGB photo with -resize=300 stays within the new estimate.